In BuildControls, the loop over the control table names each entry `spec`, which reads awkwardly next to its type, ControlSpec, and doesn't reflect that the function walks a table one row at a time. I'd like the loop variable renamed so the body reads as "take this row of the table and build a control from it". The forms this function builds must come out exactly the same. Only the readability of the code should change.

BuildControls walks a span of ControlSpec entries. For each entry it picks the parent, which is the form itself or a named container found with findChild, and creates the widget through Create with an optional caption. It then sets the object name, sets the "Index" property only when index is zero or greater, and always sets "TabIndex". It also sets geometry through Px and sets the font. The background is applied only when it is valid, and Label and Frame kinds get Qt::NoFocus. Each widget is queued with its tab index, and the queue is then stable-sorted. The loop variable is called `spec`, which mostly echoes the type name and doesn't say that these are rows of a table.

I'm choosing `row` because the parameter is already called `table`, so the pairing reads naturally. Something like `control_spec` would be wordier and easy to confuse with the local `control`, which holds the created widget. This is a pure rename with no logic change. The fields accessed, the conditions (index >= 0, back.isValid(), the Label/Frame check) and the tab-order collection and sort all stay as they are.

The one risk is missing a use. Every reference inside the loop body has to switch to `row`, including the one in the emplace_back call for tab_order, or the build breaks. Nothing outside this loop should need touching, though it is probably worth a quick look at whether other builders use the same naming so they stay consistent. No new test logic is needed. Existing tests, or a simple check on a built form, should confirm that object names, the Index and TabIndex properties, geometry, focus policy and the resulting tab order are unchanged.